JSON read from untrusted or on-disk text is parsed in many different ad-hoc ways, with no common limit on nesting depth or consistent error reporting. The Codex global workspace state scan should go through the same shared parsing rules as every other reader, so all readers treat hostile or malformed input alike.

Right now scan_global_state reads the state file, checks it for valid UTF-8, and calls SortedJson::parse with exceptions turned off, then tests is_discarded. If the text is not valid JSON, it sets a warning, skips path normalization and leaves the file untouched. Other call sites use their own variants: throwing parse, non-throwing parse, catching Json::exception. That means nesting limits and error semantics differ from one reader to the next. I am moving every site onto one shared parsing header. Here the fitting entry point is the optional-returning try_parse_sorted_json, since the scan only needs a yes or no.

The one thing that changes in this file is that nullopt now covers everything the shared parser rejects. That probably includes JSON nested too deeply, not only syntax errors. Both cases lead to the same warning and early return, and the original file is not overwritten. That matches the current intent, so I keep the message text as it is. On success I move the value out of the optional into document, and the projectless-thread-ids handling continues unchanged. A test should feed deeply nested JSON and check that the warning is set and the file is unchanged. It should also confirm that a valid state file is still normalized as before.